Loading a large XML document is slow and fragments the heap. Every element below the root, each child collection and each node's attribute block is a separate heap allocation made while the document is parsed. Documents with many small elements pay for this in load time and memory overhead. Loading should need far fewer allocations for the objects under the root. The tree must behave exactly as before: nodes can still be freed, moved or replaced one by one, and a load that fails partway through must not leak or leave memory behind.

Today the builder's element-start handler calls plain new for each TGXMLNode. ChildsForLoading creates each new TGXMLCollection with plain new. ReserveAttributes ends in TGXMLAttributeList::Grow, which calls ::operator new for the block. So one document turns into thousands of separate allocations. I want those objects carved out of one arena per document, sized up front from Data.size(). My rough estimate is that the built objects take about twice the bytes of their markup, so I size the arena at 2 * DocumentSize.

I create the arena lazily, when the first child element appears. A document with only a root and text then never pays for it. Rather than making the nodes arena-aware everywhere, I give TGXMLNode and TGXMLCollection class-level operator new overloads, one plain and one taking an arena. Both go through XMLAllocate and XMLFree, and the attribute list uses the same pair. That way the existing deletes keep working whichever way an object was made. I also pass the arena as a defaulted parameter through ChildsForLoading, ReserveAttributes, Reserve and Grow, so callers outside the loader stay unchanged. Only TGXMLDoc::Load and the builder pass a non-null arena.

Ownership needs care. The loader holds a reference to the arena while it builds. A small scope guard in Load calls Release when the load ends, whether normally or by an exception from a parse error. After that, the objects made in the arena keep it alive. I need to confirm that XMLFree really drops each object's hold on the arena, so the memory goes away once the last node is freed. Tests should cover a document with no child elements (no arena made), a normal load followed by freeing the tree, a load that fails partway through, and nodes being removed or their attributes growing after the load.